The input bar's mask button ("M") in the main window only reports that altitude masks are not available yet. Clicking it should open the altitude mask editor, then switch the mask on and show the mask chosen on the graph, so users can actually pick and see a horizon mask.

Today, BuildControls connects bar->cmdChooseMask to ShowNotAvailable("Altitude mask"), so the button is a dead end. The Edit menu's "&Altitude Masks" entry is also a placeholder. The mask editor frmAltMask exists, so both should open it. The button differs from the menu entry because it also turns the mask on. I plan one EditMasks(bool fromMaskButton) in the editors file. The button calls it with true and the menu entry with false. I prefer this to two near-copies, and it keeps BuildControls a one-line lambda.

EditMasks raises DialogOpen around the modal editor. Afterwards it reloads state_.Mask with MaskInUse and invalidates the mask selection if the mask changed. When called from the button, it sets MaskShown if the mask was hidden. It also does this if the old or new mask is "Haze", since Haze is drawn in the object's band and needs a redraw. Then it refreshes the toggles and redraws.

The test should write a "Trees" mask and press the button. It then picks Trees in the editor and checks three things: CurrentMask, State().Mask.name and MaskShown.